Drawing the loupe is slower than it needs to be. For every row of the area it shows, the loupe fetches pixels from the decoded planes one row at a time, so a large loupe makes many small fetches. The loupe should look exactly the same as it does now but fetch its own pixels with less overhead, so it stays responsive while it moves over big pictures.

Right now, in `paint_loupe`, the loop over `need.height()` calls `planes_->copy` once per row with a height of 1 and a stride of 0, writing into the one-row buffer `loupe_row_`. It then repeats each pixel `z` times across the row and copies that row down into the other `z - 1` rows of `loupe_pixels_`. Each of those calls probably carries setup cost. With 4:2:0 planes, neighbouring luma rows share a chroma row, so converting one row at a time likely repeats work. I will make one `copy` call for the whole `need` rectangle, with a stride of `need.width()`, into a buffer at the pixels' own size. I rename the member to `loupe_own_` in the header so its name matches what it holds.

The enlarging loop stays the same apart from reading from `&loupe_own_[y * w]` and using `std::size_t` for the x index. The buffer now holds `w * need.height()` 32-bit values instead of one row. The header comment gives 16 MB for a band, which is squares of twice `kLoupeBandStep` own pixels a side. I still need to check that `need` is bounded by a band, so the buffer never grows past that. A test should confirm that `loupe_pixels_` is the same as before for rectangles at odd x and y offsets, for odd widths and heights, and for a one-row `need`.